After pausing, resuming or stopping a copy, the card should stay busy until a list read that started after the server answered has landed. Today, if a pull-to-refresh overlaps the reload, the card's buttons return early and show the old state, so a second press acts on stale data.

Right now `_togglePause` and `_stop` mark the card busy and clear it in a scope guard once `co_await _load()` returns. `_load` applies only the latest generation's answers. So if a pull starts while the write's own reload is still out, that reload returns without applying anything. The guard still calls `setBusy(id, false)`, and the card shows its old buttons, enabled, until the pull lands. A second click in that window would pause or stop a copy based on its previous state. Waiting on the specific load doesn't work, because it can be superseded.

Instead I record, per copy id, the first load number that can show the write's outcome: `m_generation + 1`, which is probably what `_load` takes next. Any later load also started after the write's answer. When a load lands, `_load` releases every held id whose number is at most that load's generation. The guard calls `endWrite` instead of `setBusy(id, false)`. `endWrite` leaves a held id alone and unbusies the card directly only when no re-read is pending. Refused writes never enter the hold, so they unbusy as before. A test should delay the copy reads, fire a pull during the write's reload, and check that the busy state clears only when the new state shows: the toggle reads "Pause", or the stopped card is gone.